Sample or test data that needs dates spread across 2026 has to spell out each year, month and day by hand. That is tedious and easy to get wrong at month boundaries. A simple way is wanted to turn a running day count within 2026, plus an optional hour, into a valid calendar date-time.

Today the only date helper here is `date(y, m, d)`, which wraps a midnight `DateTime` in a `Value`. Anything that generates rows day by day, such as one per day or spread over weeks, would have to work out month and day itself. I want a helper that takes a zero-based day index counted from 1 January 2026, which I note is a Thursday, and an hour defaulting to 0. It should return the `DateTime` directly, so callers can set the hour and then wrap it however they like.

2026 is not a leap year, so a fixed table of month lengths with 28 for February is correct. I subtract whole months while the remaining day is at least that month's length, and I stop at December so that nothing indexes past the table. Because of that stop, a day beyond 364 gives an invalid December date rather than rolling into 2027. Callers probably stay within the year, but that still needs a look. Tests should check that day 0 gives 1 January, day 31 gives 1 February, day 58 gives 28 February, day 59 gives 1 March, and day 364 gives 31 December, each with the hour passed through.